When text after the first value is allowed, a number that forms the whole first value does not stop where the syntax check stopped it. The reader keeps consuming any digit, sign, dot or exponent letter that follows, so "1-2" reads as the number "1-2" instead of 1 with "-2" left unread. The reader should end such a number exactly where JSON number grammar ends it, so it agrees with the checker and with the reference library.

Today the default branch of `JsonReader::Load` scans forward while `InNumber` holds. That is any of 0–9, '-', '+', '.', 'e' or 'E'. Inside arrays and objects this is harmless, because a delimiter always follows a checked number. But a first value with trailing text allowed can be followed directly by more number characters, and the loop runs on into them. The syntax check has already decided where the number ends, and the reader simply disagrees with it.

I want the reader to find the end the same way the grammar does. That means an optional '-', then a single '0' or a run of digits, then an optional '.' with digits, then an optional 'e'/'E' with an optional sign and digits. Patching the character class cannot work, because the '-' in "1-2" and in "1e-2" is the same character; only its position in the grammar tells them apart. Because the syntax is already checked, I can lean on it. A digit must follow '-', at least one digit must follow '.', and the exponent must be well formed. So the scan does not need to re-validate, only to stop at the right place.

The leading zero matters: "01" has to read as 0, with "1" left over. While I'm here, I'll push explicit 1/0 into `open_` and test `open_.back() != 0`, so the code does not rely on an implicit bool conversion of whatever element type `open_` holds.

Elsewhere, the differential fuzz harness skips a number first value when trailing text is allowed, and that skip should go. The disabled test `DISABLED_ANumberFirstValueEndsWhereTheCheckEndedIt` should be enabled, with its comment rewritten. That test should pin "1-2" as 1, plus cases with a fraction, an exponent, a signed exponent and a leading zero, each followed by number characters.